The serial setup window paints its own status lights and LED bar in widget classes that live only in that window, duplicating indicator drawing the project probably already has elsewhere. Its lights and level bar should use the project's shared indicator widgets, so indicators look and behave the same everywhere and this window carries less drawing code. The port test in the setup window must keep passing.

Today TSerialsetup uses two widget classes of its own. TStatusLight is dark while off, glows while on, and brightens for a short single-shot timer on Flash. TLedBar paints twenty segments coloured by percentage. Both come with their own QPainter code. I am replacing them with the Led and LedBar classes that the serialsetup source now gets from platform/digital.h. Led has no built-in flash, so the window keeps the flash behaviour itself: one QTimer per direction, rxFlash_ and txFlash_, and a Flash(light, timer) helper that only brightens a light while the lights are on. Keeping the timers in the window avoids adding a traffic-specific feature to the shared widget.

The header can then forward-declare Led and LedBar and drop QWidget. The existing test checks that the Rx light is off after the ten-read station test. It has to call Active() instead of IsOn() and include platform/digital.h. It should still confirm that the light is off and the buttons are enabled again.